In the USB drive report, when a two-column value such as the drive letter or partition type fills its 15-character column or runs past it, it runs straight into the next column's text. The version notice is also stuck onto the end of the OS Version line. Columns should stay apart, and the notice should sit on its own line.

UsbReport::Lines builds the two-column lines ("Logical drive" with "Capacity", and "Partition type" with "Device active") using core::PadRight(value, 15). PadRight works like printf "%-Ns": a value of 15 characters or more gets no padding at all, so the next label follows with no space. The disk report has the same problem. I will use the shared helper core::PadColumn. It pads the way PadRight does but always keeps at least one blank after a value that fills or overruns the column. Adding the blank inside every PadRight call instead would also change FormatLabel and any other callers, which is wrong.

The report appends state.net.versionNotice straight after the windowsVersion text. I will pass it through VersionNoticeText. That function returns an empty notice as it is and leaves a notice alone if it already starts with "\r\n". Otherwise it puts "\r\n" in front, so a notice that brings its own line break does not end up with two. Tests should check these three cases: a value of exactly 15 characters, a longer value, and the notice being empty, already starting with a line break, or plain.